The icon sizes and the game pictures' names and pixel sizes are written out separately in the window icon code, the asset generator, the painters and the tests. Copies can drift, giving a missing icon or a wrong-sized picture. Everything should draw from one shared list.

Identity::WindowIcon walks a file-local kIconSizes array and loads one resource PNG per size. The comment on that array says these are the sizes installed under share/icons/hicolor and compiled into the resource. Meanwhile the icon writer loops over AppIcon::kSizes. Each painter also hard-codes its file name and QSize. The pictures test keeps yet another table of names and sizes. Nothing ties these copies together, so adding or changing a size in one place silently leaves the others stale.

I'm moving to a single GameArt header that holds the icon sizes and the picture list. The two loops, the Artwork constructor and the test all read from that header. That beats having Identity borrow AppIcon::kSizes, because app code shouldn't depend on the painter. The resource build should probably fill from the same list, which still needs a look. The test should pin that every listed picture and icon size is present in the resource at its exact size, and that the resource holds nothing else.